Console phone scripts cannot answer an incoming call from a file. The script has no way to reuse the Call-ID that OnIncomingCall carries. A script should be able to refer to the arguments of the event its last wait took, written as $1, $2 and so on in a call. Two more problems should be fixed. A wait on a misspelled event name should be rejected when the line is read, instead of timing out. Very large wait and sleep times should be capped so they cannot overflow when converted to milliseconds.

Today cScriptLine parses a call into a name and a vector of cJsValue literals. A wait accepts any word made of name characters as the event. ParseSeconds stores whatever finite value strtod returns. A typo in an event name therefore only shows up as a timeout. A huge seconds value reaches the conversion to milliseconds as a cast of a double to int64_t, which can overflow. Nothing in a call can name event data, so a script cannot answer an incoming call.

I keep the event references next to the arguments rather than adding a new cJsValue kind. Each argument gets an entry in a parallel m_EventRefs: N for $N, 0 for a literal. ParseValue sets m_nPendingRef and leaves a placeholder value, and ParseCall pushes that ref and resets it. Parse clears both fields. $ accepts 1 to 99 with no leading zero and fails otherwise. kMaxSeconds is one day, and ParseSeconds clamps to it with fmin. ToMilliseconds clamps as well, and treats negative values as zero. A wait now checks cScriptSignature::IsEvent. cKytPhone still has to store the last taken event's arguments and substitute them, probably with a clear error when $N is past their count. Tests should cover $1 refs, the $0 and $100 failures, the clamping of large seconds, and an unknown event name in a wait being rejected.